Opening a supplier's purchase report from the supplier card makes the card's unsaved edits permanent. If the card holds a new purchase-order category that has not been stored yet, cancelling the card afterwards no longer removes it. The report should only read, so that cancelling the card still undoes everything the card did.

The supplier card calls reportServices().purchaseReport with a span that runs from 00:00 of the first order's day to the last order's moment. While the card is open its work sits in the open database transaction, and only the card's save or cancel should end that transaction. The report window probably commits somewhere on its read path, for example when it opens or when it closes through closeAction. That commit carries the card's pending rows along with it. I need to find that commit and take it out, so the report only reads and leaves the transaction to its caller. Committing the card before the report opens is not an option, because it breaks cancel in exactly the same way.

To pin this down, I am extending the existing ReportRoadTest case. Before the report runs, the test inserts a PurchaseOrderCategory named "月結" and does not commit it. After the report has opened and closed, the test calls database.rollback(). It then selects categories with name='月結' and expects none. That fails if anything inside the report window committed.